The range list on an analog-output settings page does not always follow the module. When that list is empty, for example because the output is off, painting a fresh read treats the empty list as an operator edit. The list then stays unpainted even after the module reports a range. The page also remembers a stale range code for an empty list rather than remembering that nothing was shown. An empty list should hold no choice, as it already does for the slew-rate list. Later reads should then paint the module's range, and untouched outputs should come back unchanged.

Today `OutputView::range` is a plain int that starts at 0. `take_output_as_record` keeps the old value whenever the Range list comes back empty. `paint_output` computes `range_edited` by comparing `coded_list::code(p.Range)`, an optional, against that int. An empty list yields nullopt, which is never equal to an int, so an output whose list is empty always counts as edited. Its Range list is then never shown from the record. In contrast, `changes()` goes through `edited_or`, where an empty list is not an edit. The two paths disagree about the same state. That disagreement is why an output that was off stays blank or stale after a read that turns it on.

The fix is to let the view say "nothing shown". `range` becomes `std::optional<int>`, and `take_output_as_record` stores exactly what the list returns, nullopt included. With the view remembering the list itself, I don't want a third hand-written comparison. I'll pull the rule out of `edited_or` into a small helper, `list_edited`. It says a list is edited only when it has a code and that code differs from what was shown. `edited_or` uses it, and so does the slew-rate check in `paint_output`. That makes `slew_rate_edited` redundant. In `changes()` the slew rate can go through `edited_or` like the range, which drops the raw `from_code(*code)` call.

For painting the range, I'll use `paint_list` rather than keep the `if (!range_edited) show(...)` pair. That also removes the separate `view.range = ch.range.code()` assignment, which would otherwise need to stay in step. I still need to check that `paint_list` takes an optional shown code. I also need to confirm it updates it to the record's code and leaves an edited list alone, the way `paint_spin_box` does for its int. Slew rate stays an int, because an empty slew list already falls back to the channel's code in `take_output_as_record`.

Edge cases come next. The default is now nullopt, not 0, so before the first read a list showing code 0 is no longer mistaken for matching the view. An output with the list empty on both sides is not edited, so it is painted from the record. `changes()` now passes the optional straight through instead of wrapping an int. The header loses the `slew_rate_edited` declaration and the `OutputView` member changes type. Anything else reading `output_view(n).range` as an int still needs a look.

A test should read a module with an output off, then read it again with a real range. It should pin that the Range list then shows that range and the slew list is refilled. A second case is an operator edit to Range or SlewRate that survives a repaint from a new read. A third is that `changes()` leaves range and slew untouched for an output whose lists were never touched, including one whose Range list is empty.